The benchmark comparisons run every sample of one tool before moving to the next. A drift in machine load can then favour one side. The ratio it reports is a single quotient of medians, with no spread. I want the tools sampled under comparable conditions, and the ratio reported with its range, so a goal like "at most 1.3" can be judged honestly.

Today `Sample` runs all of one side's samples back to back, and the bench programs push one `Side` after another. If the machine slows down for a minute, one tool takes the whole hit. `PrintSides` and the goal line in main then divide one median by another, which hides how much the comparison varies. I'll interleave instead. Each side gets a name, a sample count and a callable, and every round runs one sample of each in turn. A side with fewer samples, like the one-sample convert run, simply stops taking part. The ratio then comes round by round, first side over this one, summarised as median (low-high) through the shared helpers in bench/support/samples.h (`SpreadOf`, `RoundRatios`, `Text`). `Median`, `Min` and `Max` can reuse `SpreadOf` over a new `Seconds()` accessor rather than keeping three hand-rolled loops.

Per-round ratios only make sense for rounds both sides took part in. A test should pin that a short side yields ratios over its own rounds only, and that an empty side gives no division by zero. The header comment for `PrintSides` and the column width and legend change with it. Every bench main that builds sides should move to `SampleInTurn`. The "quarter" run stays a plain `Sample`.